Several terrain editor test suites each carry their own identical copy of the helper that writes the rolling-hills level with two cubes and of the helper that counts placed objects. Those copies can drift apart. Each helper should live once, shared by all suites.

In NewLevelTest, InstanceCount walks instanceList and counts the entries. WriteHills builds a 128-cell LevelFolder with heights of (row * 7 + column * 3) % 200, a cube package, and two cubes. It then writes that level to the start folder. LevelOnAFatDrive has the same WriteHills, except that it takes a folder argument. LevelProjectTest and ViewMouseTest repeat InstanceCount word for word. All of these classes derive from TerrainEditorTest, directly or probably through FlatLevelTest. So the base fixture is the natural home for both helpers.

I move both helpers into TerrainEditorTest. WriteHills gets an optional folder parameter that defaults to empty, and it passes that on to WriteLevel, so calls with one argument and calls with two both keep working. The base header then has to include object_instances.h for OBJECT_INSTANCE and instanceList, and its summary comment should mention the hills level. Every local copy gets deleted, including the one in this suite. The tests themselves stay the same. If they still build and pass as before, that shows the shared helpers behave just like the copies did.